Downloaded file names can still exceed the file-system limit or lose their id. The title is trimmed by bytes before the Windows-safe renaming runs, and that renaming can swap one-byte characters for wider ones. Queued downloads also need to wait for their turn once yt-dlp knows the file. While a single video or an audio playlist is being converted, its file should carry a visible "in progress" mark that is stripped when it finishes. Subtitles, thumbnails and video playlists keep their usual names. Templates that name their own folder should place files there.

Today the output arguments cut the title with %(title).120B and the id with %(id).64B, then pass --windows-filenames. The byte cut happens on the raw field. Sanitising runs afterwards and can replace a forbidden character with a wider one, so a name that fit at 120 bytes can grow past the limit. The fixed tail with the id is then what gets lost or breaks the write. The same applies to %(artist,uploader).40B in song-style templates. I want to measure the bytes on the text that will actually land in the name.

I'll add a --parse-metadata step that renders each bounded field with yt-dlp's S conversion, which makes it fit for a file name. It joins the results with '/' and captures them back into new fields with a regex. mv_title, mv_id and mv_artist are fields yt-dlp does not already have. A sanitised value should not contain '/', so the separator and the [^/]* groups can't be fooled by it, though I want to confirm that holds with --windows-filenames. The template then reads %(mv_title,title).96B, %(mv_id,id).64B and %(mv_artist,artist,uploader).40B. If the parse step leaves a field empty, the old alternatives still fill it. I lower the title budget from 120 to 96 bytes to leave room for the extension and the run marker. This is simpler than trying to predict how much sanitising will widen a string. Templates with other free-text fields, such as %(uploader)s or an upload date, keep those fields untouched and still get --trim-filenames 50. Only title, id and artist go through the fitting step, and when a template uses only the title, only the title is parsed.

For the queue, downloadArguments gains a third input: a gate path, a knock path, and a marker such as "mv-1". It emits a before_dl --exec that writes the file path yt-dlp is about to fill into the knock file, then blocks reading the gate. Both paths go inside single quotes, so a path with an apostrophe needs the '\'' escape, and a test should pin that exact string.

The marker goes into the media template just before the extension. When the template has no extension, it goes at the end. Separate subtitle: and thumbnail: templates keep the unmarked names, because those files are not the ones being converted. A playlist of videos keeps its plain bounded name. Single videos and audio playlists get the marked template.

Stripping the mark is a separate helper, unmarked(path, marker). It must remove ".mv-1" only from the final path component, and only as a whole dot-separated piece followed by a dot or the end. "a.mv-12.mp4" and a folder named "d.mv-1" must stay untouched, and an unmarked path comes back as it is. I'll table-test each of those cases.

The existing expectations change alongside: the default argument list and the output block in the option rows, and the templated helper, which now takes the fitted --parse-metadata string as well as the bounded template, for both the song and the other-text rows. The queue test collects every -o value in order and compares the whole list, so a missing subtitle or thumbnail entry, or a wrongly placed marker, shows up. Other parts of the project also change here, such as request building for templates with their own folder. I still need to check how the manager uses the knock file and calls unmarked once conversion ends.